When two of our sessions talk to the same Cast device, they can mix up each other's replies. The device sends the status a request caused to every connected sender, tagged with that request's id. Because every session counts its ids the same way, a LAUNCH can resolve early with another session's application, and its own reply is never read. Each session's ids need to stay distinct within the process, and they must still fit what receivers accept.

Today each CastCommandDispatcher builds its requestIDs_ generator the same way, so every dispatcher in the process hands out the same sequence of ids. The device broadcasts the status a request caused, with that request's id, to every sender connected to it. A second dispatcher on the same device whose pending request happens to share that id takes the broadcast as its own answer. It then fails to recognise its real reply when it arrives. The fix is to give each dispatcher its own range of ids rather than relying on per-connection numbering.

I give each dispatcher a block of 2^16 ids, picked from a process-wide atomic counter, so dispatchers built on different threads still get distinct blocks. Ids have to stay below 2^31 because receivers read the id, so I take the block index modulo 2^31 / 2^16. The first dispatcher starts its block at zero, so it still counts from 1. The block is passed as the generator's starting value, which I expect it to advance before issuing.

The limits need stating honestly. A dispatcher that sends more than a block's worth of requests runs into the next block. After 2^15 dispatchers the blocks are reused. Both are unlikely for a process's lifetime.

A random start was an option, but fixed blocks make overlap predictable and easy to test. The header comment should describe the blocks as well. Tests should pin down three things: the first dispatcher's first id is 1, two dispatchers produce disjoint ids, and every id stays under 2^31.